Several lines in the local AI command code run well past the column limit the project's formatter enforces. These include the test-hook timeout override, the chat-completions request call, and the one-line if/else in the command handler. The file should match the formatter's output so format checks pass and reviews show only real changes. Behaviour must not change.

`start_limit_of` puts the `test_option_number` check and its return on one long line. `ask_local_ai` passes all six arguments to `local_http_request` on a single line. `kivo_ai` writes `if (answer) ... else ...` with each branch on the same line as its keyword. The other sources touched alongside this one get the same treatment: long calls, constructors and strings are wrapped, and inline if/else is split. So this is probably a pass that applies the project's clang-format column limit and its rule against short if-statements on one line. I don't reformat by hand in a different style. I let the formatter decide where to break, so the arguments to `local_http_request` wrap aligned under the open parenthesis and the if/else bodies go on their own indented lines without braces.

Nothing here alters tokens or control flow. The single-statement branches stay unbraced, and the early return in the `#ifdef KIVO_TEST_HOOKS` block keeps its meaning. No new tests are needed. The existing loopback client and command tests should still pass unchanged, and running the format check over the tree should report no differences.